When the plot file name points at an existing file, it is overwritten without a question as long as that file begins with "%". A TeX source or any other PostScript under that name gets replaced silently. Only plot files that this program itself wrote should be replaced without asking.

Today intplinit passes the single prefix "%" to opef2. opef2 treats an existing regular file as foreign, and so asks before replacing it, only when the file does not begin with that prefix. The check is far too loose. A TeX source begins with "%", and so does any PostScript from another program, since "%!" opens every one of them. The real fix is to recognise this program's own heads: the compressed head, the NeWS head, the Illustrator head up to its title, and the "% Ready to go" piece written to be laid over another. A single line is not enough, because "%!" alone, or "%!PS-Adobe", is common to other programs too. So I match two lines of each dialect's head (the Illustrator head's second only up to its title) and the one line of the overlay piece. opef2 then takes a span of strings and treats a file as foreign when it begins with none of them. The list is built in the document code from the same constants the head writers use, which keeps the list and the heads from drifting apart.

In the document test I pin down that every file a dialect produces begins with one of plotFileHeads(), checked with regularFileBeginsWith. Without that, a later edit to a head would silently turn our own old plot files into foreign ones. Any other callers of opef2 that pass a string prefix probably need a look for the new signature.